The inch-to-HIMETRIC conversion (2540 units per inch) is written out by hand in many places: target sizing, thumbnail sizes, view layout, tile spacing, printer metrics, picture device sizes and the status bar. Each site multiplies or divides by 2540.0 on its own. One file keeps a private constant for it, and another hardcodes 1270 and 2540 for rounding. This duplication makes the code harder to read and easy to get subtly wrong. It should be replaced by one shared set of unit conversions used everywhere, with no change in the sizes users see.

Today, in this file, TargetImage::hasSaneSize converts a picture's HIMETRIC size to inches by dividing by 2540.0. Its sane lambda multiplies inches by 2540.0 and requires at least 1.0, so a size that truncates to zero whole HIMETRIC units is rejected. GetSizeHimetric goes the other way three times. For drawings it rounds with std::lround. For designer targets it truncates with static_cast<int>. For raster targets it takes pixels over DPI, with 72 when the DPI is zero, and truncates. The same constant appears in the thumbnail renderer, TargetViewState, TargetStatus, the printer metric helper and PictureImage. The tile spacing model has its own kHimetricPerInch, and HimetricToPixels hardcodes 1270 and 2540.

I will put the conversions in a small platform/Units.h header and include it everywhere. It holds a HIMETRIC_PER_INCH constant plus InchesToHimetric, HimetricToInches and HimetricToDevice. I could simply promote the file-local kHimetricPerInch, but that still leaves every caller writing the multiply or divide and choosing the direction itself. Named functions say which way the conversion goes.

The main risk is changing the numbers. Each site keeps its own rounding. The conversions return doubles, and the caller still applies lround, static_cast<int> or qRound exactly as before. In HimetricToPixels, half of 2540 as an integer is 1270, so the rounding stays the same. In toHimetric the constant is integral, so dpi needs an explicit double cast to keep floating-point division. In PictureImage the old code multiplied in qint64 before dividing by 2540, so HimetricToDevice must do the same wide multiply and truncate toward zero. Otherwise large sizes could overflow or round differently. The tile spacing nudge of 1e-7 stays in its local inchesToHimetric wrapper.

Tests should pin the edge cases. A target whose size truncates to zero HIMETRIC must still fail hasSaneSize. A raster with zero DPI must still use 72. The designer side must still truncate. HimetricToPixels must keep rounding half away from zero for negative values. Existing size and spacing tests should pass unchanged.